The compressing and decompressing streams each carry their own copy of the same block-stream bookkeeping. Both hold the wrapped stream, the block buffer, a cursor, byte counters and a progress callback, and both repeat the code that attaches that state to a stream, fetches it and tears it down on close. Every fix to this plumbing has to be made twice and kept in step by hand. I want that common part defined once and used by both directions, with no change in what either stream reads, writes or reports. Case labels that do trivial work should also read more compactly.

Today the decompressor keeps everything in a private DecompressorState: a self pointer, a source stream, a BlockBuffer, a cursor into it, the available count, totalIn, totalOut, the progress callback and a damaged flag. A file-local stateOf casts stream.ops.custom back to that type. decompressingClose wraps the pointer in a unique_ptr and nulls custom. newDecompressingStream creates the stream, stores self and hands over the released state. The compressor does the same with a destination pointer and its own stateOf, so the two files share structure but nothing else.

I'll pull the shared fields into one base state that both directions derive from. The direction-specific parts stay in each file: available and damaged here, free, codecCallback and level on the compressor side. The wrapped stream gets the neutral name underlying, so loadBlock, seekFromStart and the compressor's emitBlock and startAgain all refer to it the same way. The buffer header gets a name that covers this wider role, and every file that includes it needs updating. Next to the base go three small templates. The first casts custom to the caller's derived type. The second detaches the state and returns it as an owning pointer with custom already cleared. The third takes a unique_ptr of the derived state, builds the stream from the ops table and installs the state, which is probably also where self is set. A per-file stateOf would only keep the duplication, and virtual dispatch is pointless when the ops table already selects the functions. Because the attach template receives the derived type, the pointer stored in custom is the same derived pointer the cast later assumes, so the void* round trip stays consistent.

One trap is that totalIn and totalOut mean different things in each direction. For the decompressor, totalIn counts source bytes including length fields and totalOut counts decoded bytes. For the compressor, it is the reverse. The base can't carry one comment for both, so each derived struct documents what the counters mean for it.

The close paths differ, and the detach helper has to serve both. Here close just drops the state. The compressor still needs the state after detaching, because it must emit the pending partial block, so the helper returns ownership instead of destroying anything. Clearing custom before that flush keeps the stream from holding a pointer to state that is about to go away. In newDecompressingStream the early nullptr return when prepareBlockBuffer fails must still happen before attaching, so no stream is created around a half-built state.

I'm also collapsing the switch arms over Load and SeekOrigin into single-line cases, and the same pattern elsewhere, such as the memory stream's seek and the record reader. The behaviour stays the same, including the default branch returning StreamFailure.

Tests should round-trip data through compressor and decompressor across several block sizes, including a final partial block, which checks that close still flushes through the detached state. They should seek fromEnd and fromCurrent on the decompressing stream, rewind after damage, and check that a damaged stream keeps failing until it is repositioned to 0. Seek results and progress reporting should come out the same as before.